The settings pages write straight into the station's settings and machine parameter records. Those records are now shared and may be touched from other places at the same time. The field form can only store into plain records, so a page that applies its rows cannot do so safely. Applying a form should change only the fields its rows cover, and each record should be changed under its own protection.

Today FieldForm::Store walks every row, turns the held value into its stored form, and calls the row's target.Set with both an AppSettings and a MachineParams reference. A flag row stores 1 or 0, and other rows go through StoredFromEdited with the row's scale. The pages now hold station_.settings and station_.params as SharedRecord wrappers, used through Get, Read and Edit. CDlgPMac still hands those wrappers to form_.Store, so the form needs an overload that takes them. I'll pull the per-row conversion out into a private StoreRow so that both overloads share it. The new overload makes one Edit on the settings that applies only rows whose target.record is Setting, then one Edit on the params for every other row. Each row writes into one record only, so the other argument can be a default-constructed scratch that is thrown away. I prefer this to taking a full copy of both records and writing them back, because a copy would overwrite fields that others changed in the meantime.

This relies on Set never reading or writing the record it doesn't target, and I should check that in the FieldTarget code. A test should confirm three things. A mixed form updates only its own fields in both records. Fields outside the form survive a concurrent edit. Flag and scaled values store the same way as in the plain-record overload.